When a standard user's refused undo is retried as administrator, the elevated copy's confirmation shows only a loose summary such as "Delete Payload (C:\p.exe) in Local Machine Run". The user can't tell exactly what will be written where, or whether the window in front of them really shows the request the resident program made. The confirmation should spell out each step in full. It should also show a short code that the resident program's offer names in advance, so that a request swapped in the meantime is noticeable.

Today DescribeRequest takes only the request and turns each step into a friendly one-liner. The ConfirmSteps callback receives just those lines. I want each step to be exact. For a registry step that means the full HKEY_LOCAL_MACHINE key with its 64- or 32-bit view, the value's name (with "(Default)" for the unnamed one), its type and data, and what it replaces. A write should start with "WRITE" so it stands out from a delete. Services, tasks and files get their own details too: binary, start type and account; task path, what it runs and as whom; file size and first bytes. Some of these details, such as a service's binary or account, are probably only readable from the system, so DescribeRequest needs the platform passed in.

For the code, the elevated copy must compute it from the bytes it actually read, not from a fresh encoding. So ReadRequest also hands back the text, and ConfirmSteps gains a code parameter. The resident program's offer adds one line per split request naming RequestCode(EncodeRequest(...)). The confirmation form also needs a place to show the code. Tests should pin down the new step text exactly and check that the offered code has the grouped nine-character form and equals the code the elevated window shows.